The restore end-to-end test that puts a second NTFS volume at the original mount point currently does the swap by hand. It creates a throwaway scratch volume, unmounts it, and runs ntfs-3g and umount directly on the first mount's path. A small guard struct in the file takes care of cleanup. This duplicates mounting logic that the scratch-mount support already owns, and it is easy to get wrong. I want the test to get "another volume at the same place" from the scratch-mount support, so the second volume's lifetime and unmounting behave like every other scratch mount's.

Today AnotherVolumeAtThePlaceForOneStartDropsNothing remembers mount_->path(). It builds a second image through testsupport::ScratchMount::Ntfs on drive_.file("other") and unmounts it right away, only to keep the image. It then unmounts mount_ and runs ntfs-3g by hand on "other.img" at the remembered path. A HandMount guard whose destructor calls umount covers early failures. After the crash, the test unmounts by hand and clears the guard so the destructor does nothing. That is a lot of path bookkeeping, and it knows the image's file name. It also bypasses whatever checks ScratchMount makes when it mounts and unmounts.

The test instead asks the existing mount for a sibling. mount_->another(&why_not_b) returns a std::unique_ptr<testsupport::ScratchMount> mounted at the same folder, with a reason string if it fails. I assert on that pointer and later call volume_b->unmount() before mount_->mountAgain(). A pointer that owns the mount probably takes over the guard's job when an assertion fails partway through, but I still need to check what ScratchMount's destructor does. That lets me delete HandMount and the direct runProgram calls, and with them the tests/support/process.h include. The other ScratchMount::Ntfs call goes away too. I considered keeping that call and adding a mountAt(path) helper, but that would still spread knowledge of image names and paths into the test. another() keeps it inside ScratchMount, which still has to gain the method.

The order still matters. mount_ must be unmounted before another() is called, and volume B must be unmounted before mountAgain(). The test should still show that the rerun on volume B waits on get_file twice and is held once. After the original volume returns, the folder must come back and then be replaced, as expectFolderBackThenReplaced(3) checks. Separately, waitForCrash in the fixture now reports on the service process when the service does not stop, which helps diagnose hangs around this swap.